The benchmark runs the medium shop on the server over the socket, the latency link and the slow link, but it never ticks the alternate index rebuild (chkLikelAt) in those runs. It also has no shop bigger than the medium one. As a result, two things go unmeasured: how the rebuild behaves across round trips, and whether time per list row and peak memory hold up at larger sizes. I want the server cases also run with the rebuild, and a large shop of 100,000 list rows run embedded and on the server's socket. The large part should be selectable as "large" in the --only option.

ServerCases currently builds the medium shop, loads it once into a fresh server database, copies that database per case and runs three headless children. The children go over the unix socket, through the latency link and through the slow link. OnServer passes only the server, database and list to the child. On the child side, the "server" branch calls RunHeadlessOnServer without any rebuild flag, even though the embedded branch already reads p.isSet("rebuild"). So the rebuild path on the server is never exercised, and nothing in the report measures it. The only shops are small and medium, plus the growth series.

I'll add a rebuild flag to OnServer that appends "--rebuild" to the child arguments. The server branch of Child then forwards p.isSet("rebuild") to RunHeadlessOnServer. The case table gets a rebuild field and three more entries with their own names and suffixes. Each of those runs on its own copy of the loaded database, so every run still starts from the same rows.

The links are the tricky part. Each link listens on a fixed address at port 5432, so a second link on the same address can't be opened. I'll open links only for the first three cases and route case i through link i % 3. That makes the link counters cumulative across two runs. Instead of assigning Turns() and Connections() directly, I'll read both before the run and store the difference, so each run reports only what it added. The socket cases keep a null link and take the plain branch.

Loading the shop and closing it for copying will also be needed by the large cases, so I'll pull that into a helper that returns a unique_ptr, since the database object is probably not movable. The server precondition check becomes RequireServer for the same reason. LargeShop reuses MediumShop with 100,000 rows and scales parts, chunk and movement. LargeCases makes the sample, runs it embedded, and only when the server is wanted loads it, copies it once with a "_socket" suffix and runs over the socket without the rebuild. The case doesn't touch the links, so no port clash is possible. The server run happens when "server" is wanted or when "large" is named explicitly in --only. A failure there sets serverFailed, just as a server case failure does.

The report needs row counts for the per-row comparison. Parent sets mediumListRows from MediumShop(dir).rows next to the medium headless result, and LargeCases sets largeListRows. The report side gains the new case names, the rebuild stage name and the goals built from them. Those include rebuild round trips per group, the rebuild slow link against the rebuild socket run, the large against medium time per row, and the large peak memory. The --only help text has to mention "large" and its server behaviour.

The rebuild cases can't run without their non-rebuild twins, because the links are indexed from the first three. I need to keep the ordering so that i % 3 maps each rebuild case to its matching link. If the environment lacks a server, LargeCases still records the embedded large run before RequireServer throws, which is the behaviour I want.

Tests should pin down the report goals from given figures. A complete set should produce every goal as met at its limit. A set with missing cases should show "not measured" rather than "MISSED", and a set slightly over the limits should show "MISSED". That covers the per-row ratio using mediumListRows for the embedded case and serverListRows for the socket case, and peak memory reported in MB from peakKb. Checking the link counter deltas would need a live link, so that is probably left to a real bench run.